After a write or read, the caller can't reliably tell which sector the transfer stopped on. Some fault texts name the sector and some don't. The status for a missing programming result now has to match the unit's own wording, "Timeout - Sector start Ack", which names no sector. So the sector must be available to the caller separately, and it must be empty when the fault happened outside any sector, such as entering or leaving program mode. Progress updates should also carry a label with the percentage, such as "Writing - 12 %" or "Reading - …", not a bare number.

Today the write fault table expects "Timeout - Sector start Ack sector 1\n" when the result reply is missing, so the sector is built into the status text. Other faults either name it in their own wording ("- sector 1"), leave it out like the checksum ack timeout, or, like the P1 and P0 timeouts, have no sector at all. `CUnitTransfer::Finish` calls `m_session.Finish()` and `m_write.Reset()`. After that the protocol state, which `CurrentSector()` reads from, no longer says where the transfer was. Once the status text stops naming the sector, a caller has nowhere to get it.

I'll keep the sector as a member and set it in `Finish` before the session and write state are reset, but only when `ProtocolState()` is not `kIdle`. That way a finish from an idle state doesn't record a meaningless value. `Launch` resets it to -1 first, so an open failure or a leftover value from an earlier run reads as "no sector". I considered parsing the sector back out of the status string. I'm not doing that because the texts are inconsistent and the point of this change is to let the text follow the unit's wording. For P1 and P0 faults I rely on `CurrentSector()` giving -1 outside the per-sector states. The test assumes this, and I still need to confirm it against the state mapping.

For progress, the view needs a labelled text per update, and `Step` gets a `StepEnded()` call on the view after `ShowPendingMessage`. The view then has a point at the end of each step to settle what it shows. The real view and the test view probably both need that hook, and the test view needs to record progress texts. The percent values themselves stay as they are: 12, 25, 37 and so on up to 100.

The tests should check four things. The first and last write progress texts are "Writing - 12 %" and "Writing - 100 %". Every read progress text starts with "Reading - ". The "no result" fault status is exactly "Timeout - Sector start Ack". For every write fault, the end sector is 1, except the faults whose names mention P1 or P0, where it is -1. The existing checks that the link ends idle and closed, and that the sector stays needed unless the unit replied 'G', stay in place.